Clicking Finish in the setup wizard freezes the window until the installation is over. The log cannot be scrolled or read, the window does not repaint or answer, and there is no sign of how far the copying and saving of preference sets has got. I want the window to stay responsive during the installation and show its progress on the last page. Every log line should still appear, in order. Closing the window must not cut a run off partway through, and Close should be enabled and focused once the run ends. Enter and Esc should act on each page.

Right now FinishBtnClick clears the log, switches to the progress page and calls Install on the GUI thread. Because the form is the TProgressSink, every line goes through ShowInfo, which appends it and repaints right away. That repaint is the only thing keeping the screen alive. Nothing pumps messages until Install returns, so the window cannot be moved, scrolled or closed in between. Page 4 also has no progress indicator: the ScrollBox takes the whole height, and the sink's ShowProgress has nothing to draw into.

I will run the job on a thread of its own through a small worker class. The worker is the sink for that thread. It queues the lines under a lock and posts one message to the form only when the queue was empty before, and once more when the job ends. Posting every line as a separate message could flood the queue, and a SendMessage round trip per line would tie the worker to the GUI. The form then needs a Message override for the posted message, and InstallProgress to take the batch. Taken lines go into FPendingLines and are written out in slices bounded by kLogSliceMs, so a burst of output cannot starve input again. FDrawLater lets the event loop do the painting instead of ShowInfo forcing a repaint. The run's end is only acted on after the last waiting line is shown, which is why FRunEnded is kept apart from the worker's own state. On the end, CloseBtnX is enabled and focused, FRunResult is used, and a thrown exception kept in FRunError is reported. A preference-set failure is still shown and logged as before. Install itself stays a synchronous entry point on the calling thread. The worker takes a copy of the choices, so the item boxes are never read from another thread.

Closing needs care. OnCloseQuery refuses while Installing() is true, so a run is never stopped between two sets. FWorker is declared last so that it is destroyed first and waits for the thread before the controls go away. Enter and Esc get DefaultKey and CancelKey. On page 4, Enter clicks CloseBtnX, which does nothing while that button is disabled. The page layout shrinks the ScrollBox to make room for a ProgressBar fed by ShowProgress.

A test should check several things: lines arrive in order across batches, including SameLine ones; the end is handled only after the final line is shown; a close attempt during the run is refused; and a thrown error reaches the form and still enables Close.